With "Resize" on, a loaded picture is always stretched to fill the whole source view, so a wide or tall picture comes out distorted. Users want to choose how a picture of another shape is scaled: stretched as today, fitted whole between bars, or filled and cropped. The choice has to hold in the GUI session, the command line, and saved result settings, so that replays stay faithful.

Right now Session::Load, when settings_.resize is on, calls StretchPicture into sourceView_ at the view's width and height. RunSlider rebuilds scaledLoaded_ the same way when it is empty, so every path ignores the picture's aspect ratio. I'll add a keepShape field to ConversionSettings, defaulting to Stretch so existing behaviour and older settings files stay the same. Both scaling sites will call a shared ScaleKeepingShape helper that takes the shape, so Load and the slider rebuild can't drift apart. The setting is read only at load time and when a slider rebuilds the view, not by the conversion itself, so a front end that changes it for the shown picture has to load the picture again. StartedWith and Replay both need to pass it through with SetKeepShape.

The settings JSON writes "keep_shape" only when it isn't Stretch, and it rejects unknown names. Tests should check that fit round-trips and replays to identical screen bytes, and that a file without the key parses as Stretch. In the CLI, a white wide picture should give black bars when fitted and white at the top when filled, and a bad shape should be a usage error.